The settings code (reading and saving the options file) and the copy run used by the backup dialog open message boxes themselves when something goes wrong. That ties low-level logic to the user interface and makes it hard to test without windows appearing. The wanted outcome is that these parts only report what failed and why, and the backup and restore dialog decides what to show. For the user nothing should change: an options file that cannot be written, or a backup or restore that stops, must still produce the same German message naming the file.

Today `optionen_speichern` calls `schreiben`, which goes through `platform::saveDataFile`. That helper writes the file atomically and, on failure, shows the German error box before returning false. `optionen_lesen` returns nothing. When the file is missing it calls `optionen_anlegen`, which writes the defaults through the same path, so a failed first write also produces a box from deep inside the base layer. The callers in `TBack5` ignore the return value entirely. They rely on the message having already appeared. The copy run `TKopierlauf` seems to be in the same position. After `sichern` or `wiederherstellen` ends without `fertig`, the dialog only resets its fields and assumes the user has already been told why.

I am changing the settings functions so they return a `platform::WriteResult` and write with `writeFileAtomic` directly. That means they no longer show anything. The direct consequence is that every caller in this dialog must now show the failure itself, or a write error would pass silently. There are several such call sites: opening the dialog, `Button4Click`, the automatic save when a drive was reported, choosing a folder, both saves in `sichern`, the single-file restore, re-reading the settings after a restore that copied the options file, and `Button2Click`. At each one I wrap the call in `platform::showFileError`, which shows the error box for a failed result and returns whether it succeeded. Here the return value is not needed.

I considered keeping a UI-side wrapper per settings function, for example a "save and report" variant. But a single helper that takes any file result serves the auswahl files in the draw dialog just as well, and it keeps the pattern identical everywhere. Leaving `saveDataFile` inside the settings code is not an option, because that is exactly the coupling I want to remove from `core/base`.

For the copy run, the dialog now shows `lauf.meldungen()` when the run did not finish. In `sichern` that happens before the fields are reset to the folders. In `wiederherstellen` it happens before `einstellungenNachWiederherstellung`, so the user reads why the restore stopped before the settings may be reloaded. Messages are shown only on failure. Whether the run can also collect messages on success still needs a look, since any such messages would otherwise be dropped. The new include of `core/ui/hauptfensterdienste.h` is probably needed for something these call sites now depend on, and I should confirm what.

There are edge cases in `optionen_lesen`. An unreadable existing file still falls back to the defaults and leaves the file alone, and it returns an empty, successful result, so no box appears, just as before. A normal read also returns success. Only a missing file whose creation fails reports an error. After a restore the settings file normally exists, so that re-read should stay quiet. The draw dialog and the messages module change alongside this so the helpers exist and the other callers follow the same pattern.

Tests should install a recording message handler and pin down three things. First, `optionen_speichern` and `optionen_lesen` against an unwritable location return a failed result and show nothing. Second, the backup dialog's save paths show exactly one error message naming the options file. Third, a backup or restore that stops shows the run's collected messages once, while a successful run shows none.